Every use of a GraphQL variable in a query's arguments copies the variable's whole value. A request can name one large variable many times and multiply its size in memory. Each use should cost little, and arguments must stay valid after the variables object is gone.

Today parse_variable copies the variable's value into the argument, and the comment says so on purpose, so that arguments never share data with the variables object. That keeps lifetimes simple, but the cost of a copy grows with the value's size. A query like b(y: [$v, $v, ...]) over a large $v therefore grows memory by size times uses. Having arguments point into the variables object would make them depend on its lifetime, and arguments can outlive it. So instead I make each value reference-counted and immutable. In parse_variables, after decoding, I call share_values on the object so that each member sits behind a SharedJson. A copy then costs a count increment, and the value lives as long as any holder does.

This needs Json to gain a SharedJson alternative. The const accessors, is(), value() and == look through that alternative, so existing readers keep working unchanged. The mutable get_if does not look through it, because a shared value cannot be changed. The write_json visitor still needs a branch for the alternative. Wrapping an already-shared value should not nest it. A test should parse fields that use $v several times inside a scope, then destroy the variables object and reuse that memory. It should then check that the written arguments still hold the original value.